When a trainee misses a week's report, they have to rebuild the composition by hand and click every plan item again, even when the week was the same as the last one. A "Wie letzte Woche" button on the composition tab should fill the composition with the items of the most recent report, so the next missing week can be written quickly. Items that belong to another training year should be left out.

Today the composition tab in the CompositionTab header exposes only "Bericht neu erzeugen" and "Zusammenstellung verwerfen". Items get into the list only one at a time, through clicks on their labels via label5a1Click, and each click must happen on the page of that item's part. The main window is what knows which report is newest, through newestReport and itemsOfSheets. So the tab should not decide anything about reports. It needs a button whose click is sent on as a signal, wieletztebtnClicked, plus a method chooseItems that takes LfdfTag numbers. The method selects each tag exactly as a click would, switching setPartIndex to the sheet's part first and restoring the shown part at the end. Putting this selection in the tab avoids copying the list-building logic into the main window.

Edge cases are a tag with no label, a label that is hidden or not selectable, and a label on a sheet of another training year. These tags are returned to the caller, which can tell the user about them. Items that are already marked are skipped so they are not toggled off. The button also needs a place in the focus order in focusNextPrevChild. A test should check three things: tags on several parts all end up in the list; the current part is unchanged afterwards; and tags that are missing or hidden come back in the returned list.